glimmer-idle refuses to start when the same user already runs it anywhere, even in a different login session. A user with two sessions, for example a desktop and a nested or remote one, gets idle handling in only one of them. Uniqueness should be per session, not per user, and --status should report on this session's daemon.

Today OtherDaemonOfThisUser reads /proc/self/exe and walks every process of this user through ForEachProcessOfThisUser. It returns the first other pid whose executable has the same filename. That scope is the user, so a second session sees the first session's daemon and exits with "already running". Scanning /proc cannot tell which session a process belongs to. The session bus can, and owning a well-known name there is atomic, which also closes the race where two daemons start together and both see nothing. So at startup I claim a fixed name with DontQueueService and DontAllowReplacement. If the registration does not succeed, I ask the bus for the owner's pid. Without a session bus I return 0 and let the daemon run rather than block it.

The edge case is a name that is held while servicePid gives no valid answer. The caller still needs a nonzero result, so I use -1. main then prints "already running in this session" without a process number. --status uses a lookup that only reads the owner's pid and claims nothing. The usage text must say "in this session". A test should check that a second claim on the same bus gets the first daemon's pid, and that a separate bus is unaffected.